The schematic parts bin keeps its own copy of each entry's object words and a symbol index taken when the bin is read. That copy can go stale and duplicates the list of part names. The bin should hold only part names, in cell order, and find each name's loaded symbol when it paints or places it. This would match how the board editor's parts bin works.

Today readPartsBin in the schematic settings builds two parallel lists. binParts holds the text of each part. binEntries holds a PartsBinEntry per part, with a w[] array whose w[4] is kObjPart + 1 plus its index, and with symbol set to g_partSymbols.current right after LoadLibraryPartByPath succeeds. Keeping that symbol index is the weak point: it records state that later loads or reorderings can invalidate. The names are the only durable data, and binNoParts is then reset from binEntries.size(). I plan to drop binEntries and the PartsBinEntry struct. The loop will keep only the names for which LoadLibraryPartByPath returns 1, and binNoParts will come from binParts.size().

Painting then has to resolve each symbol from the name. It should use FindLoadedSymbol so that painting never reads a library. The writer should save binParts.size() directly instead of binNoParts. Any other users of binEntries or of w[4] still need a look. Tests should check three things. Names that fail to load are skipped and the remaining order is kept. no_parts equals the number of names kept. Each cell paints the symbol found for its name.